While indexing runs, the window's status footer redraws every time the indexer reports a new count, and that can happen many times a second. On machines without a GPU each redraw is a frame the indexer pays for, so showing progress ends up slowing the indexing itself. What we want instead: the line should pick up new counts at a steady, slow pace, and the progress mark should move on that same pace. A change of phase, a different folder, the library opening, or changes showing late should still appear at once. When indexing is not busy, nothing should redraw.

Today every `setPhase`, `setChangesMayBeLate` and `setOpeningLibrary` call that really changes state emits `phaseChanged`. QML bindings to `text()` then re-evaluate right away, so each new Scanning count becomes a frame. The object gives the window no slower value to bind to. I'll keep `text()` and `phaseChanged` as they are for existing users. Next to them I'll add a `shownText` property that follows the line more slowly, and a `beat` counter, driven by a QTimer at `beatInterval`, that a spinner can step on. That way the window draws once per beat.

In `setPhase` I need to decide whether a change only touches counts. It does when the variant index is the same and, for Scanning, the folder is also the same. When the index matches and the new phase is Scanning, the old one must be Scanning too, so dereferencing `wasScanning` there is fine. A count-only change waits for the next beat. Anything else calls `showText` immediately. The two flag setters always count as line changes. Once the status is not `busy()`, the timer stops and the final text shows at once, so at rest nothing ticks. The timer starts on the first busy change. `beatOnce` pushes the latest text and then bumps `beat_`. `showText` compares against `shownText_` so it doesn't emit when nothing changed. `shownText_` starts from `text()` in the constructor. The header needs QTimer and chrono, plus the new properties and signals. The QML footer probably has to bind to `shownText` and `beat`, but I still need to check it.

Tests should pin down a few things. A new phase shows immediately. Hundreds of count updates leave the shown line unchanged until a beat, and then it shows the last count. Each other kind of change shows at once, while Reading{6} right after another change keeps showing the stale "7 left". At rest no beats fire. A window test should also count frames between beats and find at most a couple.